When a workstation holding the archive lock hangs on a network share, another workstation may judge the lock abandoned, take it over and write. Once the first workstation wakes up, it still writes its journal and record. If its own append then fails, it cuts the file back to where it started, which can destroy a record the other workstation appended meanwhile. A writer whose lock was taken over must not write any more. Cleanup after a failed append must only ever remove that writer's own bytes.

Today `ArchiveFile::update` writes the journal and then overwrites the record without checking again that the lock is still ours. `AppendRecord` seeks to `count * m_recordSize`, writes and syncs. If the write or sync fails, it calls `m_file.resize(end)` unconditionally. If the read-back check fails, it truncates only when the file size equals exactly `end + m_recordSize`. Both paths assume nobody else touched the file after the lock was taken. A takeover during a hang breaks that assumption, and the unconditional resize is the worst case: it cuts away whatever another holder appended.

I'm giving `FileLock` a `stillHeld()` that rereads the lock file and looks for our token. A nested holder answers true and leaves the question to the outer holder. I call it before the journal write in `update`, before the append write, and in the `save`/`saveMerged` paths before `writeRecord`; `saveMerged` reports `WriteProblem::Failed` and clears its conflicts. For the append cleanup, I use one `cutBack` helper for both failure paths. It opens the file fresh to get the real size, and it truncates only when that size is greater than `end` and at most `end + m_recordSize`, and the lock is still ours. The range covers a partial write, which the old exact-size check missed on the read-back path. If nothing beyond `end` is there, or the size can't be read (-1), nothing is cut. The check and the resize are still separate steps, so a takeover can still fall between them.

Tests should cover several cases. Overwriting the lock file with another token makes append, update and save fail without writing. A file that grew past one record after a failed write stays untouched. A partial write by the writer itself is trimmed back to `end`.